Rendering a living planet picture runs to completion even when the result is no longer wanted, for example when the planet is turned off or the clock jumps. A render that is no longer needed should be abandonable partway through, so the worker can move on promptly without producing a stale picture.

Right now renderLivingPlanet builds a Frame, fills every row of the image through forEachRow, spreading rows over threads once side reaches kRowsForThreads, and always returns the finished image. Nothing from outside can cut it short, so a large picture is drawn in full even after its owner has dropped it. The surface map loading is gaining an optional atomic stop flag, and the renderer should accept the same kind of pointer. I pass it to forEachRow, which I expect to check the flag between rows and report whether it got through them all.

If the render is cut short, I return a null QImage instead of a partly drawn one. That way a caller can never show or cache half a frame, and a null image is easy to test for. The stop pointer can be null, and then the render should run exactly as it does today. Callers in the living planet code still need a look, so that a null result is treated as "stopped" and not as failure. A test should set the flag before rendering and expect a null image, and with no flag it should expect a full image of side by side pixels.